Read and write operations do more storage round trips than necessary. Removing an index entry looks the entry up and then deletes it in a separate query. Key counters get re-read at the start of every write transaction and again by Stat and find-percentage, even when they were just loaded. The redundant reads should stop without changing results.

Today `removeIndexEntry` calls `entryForPosition` to fetch the old entry and then `deleteEntry(indexId, pos)` to remove it, so every removal costs two statements. I want `deleteEntry` to hand back the row it removed, with `notFound` when there is none, so the caller makes one call. The SQLite delete can use `RETURNING k, dup, pos` and read the row through the existing entry reader. After that it still has to be stepped to completion so the delete actually finishes. Every other `Storage` implementation has to take on the new signature too.

For counters, `refreshMeta(true)` re-reads them on every write begin where the schema generation is unchanged, and Stat and find-percentage read them again after `beginRead`. I'll add a `countersFresh` flag to `FileMeta`. It gets cleared at each refresh, set by `readSchema` and `readKeyCounters`, and consulted by a lazy loader. Tests should check that removing a missing entry still returns ok, that the entry count goes down once, and that Stat reports current counts after another connection writes.